Every check of which driver a connection uses, and every PostgreSQL status query, builds a fresh QSqlDatabase and digs out libpq's handle again. This happens on hot paths such as running a statement, raising errors and asking about transactions or lost connections. Callers should get the open connection's driver and its PostgreSQL state cheaply.

Right now the code calls Database().driverName() everywhere: in raise, in ConnectionLost, in InTransaction, and in the run path of statements, which tests for QODBC before setting the ODBC timeout. On top of that, handleOf<PGconn*> looks up the native handle on each check. Database() rebuilds a QSqlDatabase by name every time, and that costs something on paths that run per statement. The driver and the libpq handle cannot change while the connection is open. So the natural fix is the one the header already uses for SQLite: Open() captures what it needs once. I'll add m_driver with a DriverName() accessor, and m_pg next to m_sqlite. Open fills them, taking m_pg from the handle when t.driver is QPSQL, and Close clears both.

Callers that compare driverName should move to DriverName(). That includes the product watcher and the PostgreSQL helper. Because m_driver is empty when the connection is closed, raise(QSqlError, QSqlQuery) no longer needs its separate !m_open test. ConnectionLost keeps its !m_open guard and collapses to m_lost or a libpq status that is not CONNECTION_OK. One edge case is QPSQL giving no handle, which leaves m_pg null; every check guards against null. Tests should cover a few things. DriverName() must be empty after Close. ConnectionLost must be false when closed. For an open PostgreSQL connection, lost-connection detection must behave as before.